The ball-routing tests leave several walker behaviours unchecked: walking back over the ball's own starting cell (which counts as free while the ball moves) and dropping the resulting loop, reaching the target only on the very last of the 51 runs of a later attempt, and failing on a target that a short route does reach. Without cases for these, a change to the walker could alter them unnoticed.

The data-driven tests ballTravelsTheWalkersRoute and refusedMoveKeepsBallSelected feed a board as nine row strings, a start cell and a target cell. The first also takes the expected route, and the second expects the move to be refused with the ball still selected. The existing rows cover simple detours, an enclosed ball and black balls, but none of the less obvious paths through the walker. I want one board where the walker is stuck below a wall, turns north and crosses the ball's own cell. The expected route is then the shortened one, without the loop. I also want one board where the edge following that reaches the target uses all 51 runs of a later attempt. That guards the run limit against an off-by-one: stopping one run early would turn a good move into a refusal.

The third case is a refusal even though a four-step route exists, east and then up the right-hand edge. I am not claiming this outcome is right. I only record what the walker does today, so that any change to it, including a fix that finds the route, has to update this row on purpose. Each board has to be checked by hand against the walker: the wall layout must force exactly that branch, and the expected route strings must match cell for cell. Each new row gets a short comment saying what it exercises, because the boards alone are hard to read.